The batch tool can draw selected records as a chart with `--draw` and export them with `--export`, but it cannot hand someone a web page of them. I want `tessaline --html people|events OUT.html FILE` to write the selected people or events as one page that opens in a browser. It should accept the same selection options as drawing, plus `--era bc|bce|plain` and `--packed`, and report what it wrote. A usage mistake should exit with 2, a failed write with 1, and neither should leave a file behind. That lets a timeline be shared with readers who do not have the program.

Today the batch mode knows `--export` and `--draw`. The draw tests treat `--era` and `--packed` as options that only make sense for a drawing: the message for a stray `--packed` currently says it must "go with --draw". The chart code already turns years into BC, BCE or plain text and reads an era word case-insensitively, rejecting words like "ad". A web page needs the same selection, the same era choice and the same packing choice, so `--html` should share that machinery rather than grow its own.

I'll have the page carry its records as a data block rather than pre-rendered markup. Names, descriptions and a flat list of numbers per record are enough for the page to lay itself out. For the sample person the numbers are 1809, 0, 1865, 0, 1, 1, probably years with their qualifiers and then group and faction values. Alongside those go the source file name, a plain-words description of the selection, the era word and the packed flag. This keeps the output to one self-contained file. I'd rather not reuse `--export` with an extra format, because `--export` should keep rejecting `--era`, and that error must now read "--era goes with --draw or --html". The `--packed` message gets the same wording.

The edge cases matter more than the happy path. An empty selection still writes a full page with empty arrays and says "Exported 0 events to ". The count noun follows its number, so it is "1 person" and "1 event". The selection text for a filtered run reads like "0 of 1 event; Groups: Entry 2; years 1803 CE to 1865 CE, wholly within", with its years written in the chosen era. The era word in the data is always lower case, even when the user typed `BCE`.

For usage errors, a missing FILE gives "--html needs OUT.html and FILE", and a kind other than people or events gives "--html takes people or events". `--era ad` is rejected, and `--landscape` together with `--html` gets the existing message that `--svg`, `--png`, `--paper` and `--landscape` go with `--draw`. An unknown group in `--include` names the group. All of these exit 2. Writing into a directory that does not exist is a failure, not a usage error: it exits 1 and the message names the path.

Whatever the outcome, a failed run must not leave OUT.html on disk. So the page should be built in full before anything is written, and the file should be written the way the program's other outputs are, replacing an old file only with a whole new one. That write path still needs a look to confirm it covers this new output.

The tests should pin the exit status, the exact "tessaline: Exported … to OUT" line on stderr, and that the page starts with `<!DOCTYPE html>`. They should check pieces of the data block by substring rather than the whole page, so the page's look can change freely. Three cases cover the ground: default people, events with `BCE`, `--packed` and a group filter that selects nothing, and events in plain years. A table of bad invocations should check the status, the "tessaline: " prefix, the key message text, and that no output file exists afterwards.